The carried-tags test suite has one test that depends on tools outside the project: it needs exiftool installed, runs a bash fixture script to build an edited photograph, and reads exiftool's printed listing through a pipe. Where exiftool is missing the test silently skips, and where it exists the result can depend on the tool's version and output wording. The suite should check carried tags using only what the test binary itself builds and reads, so it gives the same answer on every machine and needs no external programs to be meaningful.

Right now `ExiftoolFindsEveryFieldOfAnEditedPhotographInTheExpandedFile` writes a plain 5×4 TIFF, then calls `std::system` to run `exif_fixture.sh` with bash, which produces `photo.tif`. It takes the carried-tag blob with `carriedTagsOf`, writes it into `out.tif` with `writeExpanded`, and compares what exiftool prints for the two files. The comparison goes through `exiftoolListing`, which runs `exiftool -a -G1 -s` through `popen`, splits each line at `]` and ` : `, drops `[System]` lines, `[File]` lines other than `CurrentIPTCDigest`, and a hand-kept set of structural and version fields, then sorts what is left. After that the test checks that a fixed list of prefixes such as `[ExifIFD] FNumber : 2.8` and `[XMP-dc] Subject : harbour, dawn` appears.

Most of what this test asserts is really a statement about exiftool. The filter set has to follow exiftool's group and tag names. The expected prefixes depend on how exiftool formats rationals, lists and UTF-8 text. The first guard sends the test to `GTEST_SKIP` when `exiftool -ver` fails, so on any machine without the tool it is reported as skipped without checking anything. The fixture also needs bash and a script found through `__FILE__`, and the paths are pasted into shell commands inside single quotes, so a temporary directory whose path contains a quote would break the command.

I could make the test harder to break: detect the tool version, widen the filter, or escape the paths. That keeps the external dependency, though, and keeps coupling the assertions to another program's output. The tests around it already do the job in-process. The one just above compares carried bytes against plain output past the header. The helper that follows builds a classic TIFF with chosen `extra` entries, a `tail` at `kTailAt`, and an `offset` override. Those tests show exactly which entries went in and read them back directly. So I am deleting the test and `exiftoolListing` outright instead of patching them.

Edge cases are about what might be lost. Orientation, copyright, a UTF-8 artist, white point, EXIF and GPS sub-IFDs, XMP, IPTC, and the interop IFD were all reached only through the fixture script. Before I delete it I need to check whether the in-process tests already cover sub-IFD pointers, the XMP and IPTC blobs, and non-ASCII ASCII-typed values. Where a case is missing, I would add it through the directory-building helper, not through an outside tool.

Other things need to move with the deletion. `exif_fixture.sh` probably has no other user and can go. Includes and matchers used only here, such as `<set>`, `<memory>` for the `popen` wrapper, and `StartsWith`/`Contains`, may become unused and need a look. If the build or CI installs exiftool just for this test, that step can probably be dropped. `expectExpandedImage`, `openTiff` and `writeTiff` are likely still used elsewhere, but I should confirm before touching them.

No new test comes directly from the removal itself. What the remaining suite should pin down is that every carried entry, including the ones reached through sub-IFD pointers and the XMP and IPTC payloads, comes back byte for byte in the expanded file, with the warnings list empty. All of it should be checked by reading the file in-process, so the result never depends on whether some tool is installed.